Loading a save, records file or puzzle-location file that is damaged or hostile can flood the log or console: every unreadable line is printed in full, however many there are and however long each one is. Some loaders also hold whole files as lists of lines. A file of megabytes of junk should load in time proportional to its size. It should print only a handful of complaints and then say how many more there were and in which file. Very long lines should be cut short when printed. Lines must still come out exactly as they do today.

Today the machine loader feeds its sections through a LineCursor that owns a vector of every line in the file. Bad config and control-point lines go straight to std::printf. The records parser calls logLine once for each skipped or unknown-name line, and it finds retained unknown puzzles with a linear find_if. It also builds a digitEnd vector for every line. The puzzle-locations loader printf's every bad position. None of this has a bound, so a file made of many bad lines, or a few enormous ones, costs output and time in proportion to the damage, and the messages bury the first useful one.

I want two shared pieces. The first is a line reader that pulls blocks from the stream instead of slurping the file. It still gives exactly the lines readLine gives, and it keeps a one-line back() so readInnerSection can leave a foreign section marker for its caller. The second is a per-file report sink. It shows the first few messages to the log or to standard output, then counts the rest, and at the end writes one summary naming the count and the file. Its reportLazily form lets a caller skip building a costly message once it would only be counted. I prefer this to adding a counter at each printf site, because the cap, the truncation and the summary wording then live in one place, and the log and stdout callers behave alike. Capping retained unknown-name records and trying at most kConfigLinesTried config lines follows the same idea.

The reader's hard edges are block boundaries. A CR at the end of one block and its LF at the start of the next must still count as one line end. A lone CR must be a line end on its own, including when it is the last byte. A line can span several blocks. Text before the reader starts, such as a header taken with readLine, must stay consumed from the stream, and back() must give back exactly the last line.

The tests should compare the reader against readLine through the file's readAll helper, for empty input, a missing final newline, mixed CR, LF and CR LF, and texts whose breaks fall at 1<<16 minus two through plus one. They should include a line three blocks long, and they should check failed() stays false. A separate check reads a header with readLine, hands the reader's first line back and confirms the order. For reports, 1000 bad lines plus one lazy report to the log should give kShown + 1 lines, the first of them "bad line 0", and the last line "... and 981 more such lines in f.txt". A 100000-character line sent to standard output should come out no longer than kLongestShown + 4 and end in "...\n".